Drawing and drop placement for the sweets goal quietly rely on hidden state. A goal draws only after it has been evaluated, on a canvas it finds for itself, and checks internally whether the kart is inside a future. Placing a drop reaches for a track the goal remembers rather than one it is given. This is fragile now that futures run on worker threads, each on its own copy of the world. Drawing and placing should work from the kart, canvas and track the caller supplies. A goal never evaluated should place no drop at all.

At the moment `TGoal2DSweets::Draw()` takes no arguments, so the goal must find its body and canvas by itself. The sweets test guards against drawing while the kart is inside a future: after `SetInFuture`, a call to `Draw()` is expected to leave the canvas empty. The storage test has to call `Evaluate(w.Kart, 1)` before `Draw()`, which tells me the goal learns its kart only from evaluation. `PlaceDrop(index)` likewise uses a track the goal has stored somewhere, and `LoadTrack` takes a picture pointer. With futures now spread over workers, each holding its own world, a goal that reaches for a remembered track or canvas risks touching the wrong world's state.

I mean to pass the context in explicitly. `Draw(&kart, canvas)` takes the body and the canvas, as the player drawing tests will do with `body.Draw(world.Canvas())`. `PlaceDrop(index, track)` takes the track whose road it searches, and `LoadTrack` takes the picture by reference, since a null picture never made sense. I could keep the stored pointers and just set them more carefully, but that keeps the hidden coupling the workers make dangerous. Once the caller supplies the kart, the in-future check inside `Draw` no longer belongs to the goal. Whoever draws decides when to do so, so the assertion that nothing is drawn from inside a future goes. The sweets test then draws the real drops once the kart has left the future and expects the same three canvas calls as before.

There is one edge case. A drop is kept clear of the body by the body's size, and that size is known only once some body has been evaluated. A freshly built goal asked to place a drop should return false and leave `FDropAmount[0]` at 0, rather than guess a size. Out-of-range indices still throw `ERangeError` at -1 and at `MaxDrops`, with the new track argument.

Callers elsewhere need to follow: the track loading sites in the storage tests, `PlaceBox`/`NewOnRoad`, the player drawing calls, and probably the world painter. The tests I update check that a never-evaluated goal places nothing. They also check that drawing with an explicit kart gives the same calls as before, and that the storage box draws correctly without a prior evaluation.